SetTimer currently lets timers fire every millisecond, and a zero interval also counts as 1 ms. Programs that ask for tiny intervals mean "as fast as allowed", and waking a thousand times a second wastes a lot of scheduling time. Short intervals should run at the platform's timer resolution, as on the real platform.

Today SetTimer clamps elapseMs to the range from 1 to 0x7FFFFFFF and computes the due time from the clock plus that value. So a 1 ms or 0 ms request fires every millisecond. The platform's own behaviour is to raise short intervals to a minimum resolution, which is 10 ms. I want the same here, because programs write "1" meaning "as fast as you can", and honouring it literally costs a tenth of a core in scheduling. Rather than hard-code 10 in the clamp, I am adding USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM next to TIMERPROC in the types header. That keeps the platform's names, and tests can refer to the resolution directly. The upper bound stays 0x7FFFFFFF.

The timer test needs rewriting. With RunFor(100), a 1 ms timer should produce 10 WM_TIMER entries. Resetting the timer to 0 ms should add 10 more. After KillTimer, no further entries should appear. The later tick counts shift up by the extra ten. The posted-message ordering test advances the clock by 5 after a 1 ms timer, which would no longer reach the due time. It should advance by USER_TIMER_MINIMUM instead.